The menu button item only knows one kind, 23; every other kind number the menu screens ask for fails to build and trips an assertion. The main menu, shop, troops, class and training screens need the other kinds: each has its own pair of pictures and places its caption its own way. Some show a price with a pearl, some show localised words such as "Buy", "Train" or "Max Level", and the class buttons show the class name and click more softly. Until these kinds exist, those screens cannot show their buttons.

Today initWithCaption looks the kind up in a one-row table holding only kind 23, with "Kv_BT_Down.png" and "Kv_BT_Up.png". It asserts when the row is missing, logs "buttons: kind %d has no pictures" and returns false. For the one kind it knows, it builds both sprites and a shadowed caption in PRODUCT_FONT_NAME at kCaptionSize, centred on the content size. unselected always posts EVENT_BUTTON_VALIDATED. So every screen that asks for another kind gets no button, and in a debug build it stops on the assertion.

I keep the table and widen each row. A row gets the two frame names, a caption placement, an offset, a scale, and whether the kind can be built from a CCString label, from a plain text, or both. Most kinds differ only in pictures and a fixed nudge, so they belong in data. A per-kind switch would repeat the same sprite setup two dozen times. The placements that build extra nodes are Price, Currency, ClassName, Train, MaxLevel and FreePearls. They get a switch on the placement, not on the kind, and read their numbers from the row where that makes sense. Kinds 18 and 19 exist only with a label and 25 only with a text, so the check becomes "row exists and supports this form". The assertion goes: an unsupported kind or form is a caller mistake that should log and fail, not abort. The log names which form was missing.

Several edge cases need care. Kind 10 has no fixed pictures. Its frame is "KV_Bt_" plus the caption plus ".png", and the pressed frame is the same one. The caption itself is replaced by the localised class name, falling back to the raw key. For kinds 8 and 9 an empty caption means "no price". The empty caption then sits at the origin and a label with the localised "Shop_Screen_Buy" goes in the centre. A missing translation gives an empty label rather than a crash. With a price, kind 9 uses the "Currency" font in the price colour. Kind 8 centres the price and the "KV_Perl3.png" pearl together, and if the pearl frame is missing the width counts as zero. Kinds 18 and 19 draw a small price left of the pearl already in the picture, so the pearl frame is only measured. Kind 19 is white and fully transparent. "Train" replaces the caption, while "Max Level" sits beside an empty caption. Kind 22 halves both sprites and the caption and puts the caption at the origin. Kind 24 scales the caption by 0.8, and kind 15 squeezes it horizontally.

localisedOrNull relies on CCLocalizationManager's stringForKey returning null when a key is absent. That still needs a look, as do HUD_FONT, the "Currency" font name and kPearlTag, which must be defined where the caption constants live.

In unselected, class buttons (kind 10) post EVENT_BUTTON_VALIDATED_LIGHT instead. That notification name must exist in the global names, and the sound side probably needs an observer for it. Kind 16 stays absent on purpose: the menu manager uses 16 as its quit-confirmation pop-up kind, and the button table should not claim it.

A test should pin down the following. Every listed kind builds in its supported form and fails cleanly in the other. Unknown kinds such as 16 return false without asserting. Kind 10 picks the frame built from its caption. Empty versus priced captions on kinds 8 and 9 produce the "Buy" label or the price. Offset kinds move the caption by their dx and dy from the centre. Releasing a kind 10 button posts the light notification while other kinds post the normal one.